Crash recovery for unsaved pictures falls short in several ways. Ctrl+C or Ctrl+\ in the launching terminal ends the editor without writing the latest change, unlike a logout or SIGTERM. A copy that was damaged from outside, too short, too long or unreadable should never be silently lost. A copy whose picture file already holds the same page should not be offered. If writing the copy fails, the user should see that on the status line until a write succeeds. The recovery question should name the picture. A concurrent start must never leave a running editor's copy looking abandoned.

Today the ending-signal handler is installed only for SIGTERM and SIGHUP. Ctrl+C and Ctrl+\ therefore take the default action, and anything changed within the last quarter second (MinInterval is 250 ms) is lost. I'll add SIGINT and SIGQUIT to the same loop. The test forks a child that opens recovery and keeps two pages back to back, so the second falls inside the interval and is not yet written. The child passes its id through a pipe, sets its core limit to zero, and raises the signal. The parent checks two things: the child still ends by that signal, with status 100 plus the signal number, and the kept page is 1024 bytes with the second change in it.

OfferRecovery only asks when ReadOrphan succeeds, and the old question took just the saved time. An unreadable copy probably ends up discarded along with declined ones, and that still needs a look. I'd rather never delete something unread. ReadOrphan gains a reason out-parameter. KeepAside renames the copy with a ".damaged" suffix so FindOrphans stops offering it, and the user is told where it went. A copy shorter than a page is read with the rest cleared. A slightly long one is read for its first 1024 bytes. Anything above MaxRecoveryCopy is refused. The test leaves copies of 1000, 1030 and MaxRecoveryCopy+1 bytes, checks page[999] and page[1000], checks that the huge one stays full size after being set aside, and checks that only two orphans remain afterwards.

The copy now carries the picture's file name in a ".name" file beside it. It is written through a temporary file and renamed, so it is replaced whole. That makes two things possible. RecoverQuestion can name the picture by its base name, or say "untitled picture". And SavedToItsFile can compare the orphan's page with the file's contents, so a program that saved and was then killed before removing its copy does not prompt. The existing question test moves to the new wording, and the new test covers a match, a one-byte difference, and an untitled orphan.

A failed write is currently invisible. Recovery now keeps a failure string that is cleared on success and on removal. The event loop passes state.fileName and refreshes the status line whenever the failure differs from what is shown, and StatusShown grows a recoveryFailure field so equality catches the change. For the test, I put a directory where the page file goes, expect a failure and kept still false, remove the directory, wait past the interval, and expect the page and name files to be written. After close, the state folder should be empty.

The subtle case is TakeLock. It opens the lock path and then flocks it. Between those two steps, another start's sweep of page-less locks can lock and unlink the same file. We would then hold a lock on an inode that no path names, and our copy would look abandoned. Retrying up to twenty times, and accepting the lock only when fstat and stat agree on device and inode, closes that gap. The test forks a sweeper that calls FindOrphans in a tight loop while the parent opens, keeps and closes 3000 times, counting any case where the held inode differs from the named one.

For the test file itself I need sys/resource.h, sys/stat.h, csignal and functional, plus small InChild and WriteFile helpers. InChild maps a signalled exit to 100 plus the signal number.